Today a photograph can only be rectified after building the vanishing points from the four lines. When the true width and height of the rectangle between those lines are known, users want to rectify with those measures instead, which also gives a known scale in cm per pixel. This command should be offered on the form as soon as the four lines are drawn.

offerConstructionCommands decides which controls are enabled from the state. It already enables GRIGLIA and griglia2 from whether the construction stands. While the result file is being written, it switches off raddrizza1, start, save and print1. The form now has a MISURENOTE button and a misureNote menu item. Both need an enabled rule, or they would stay in whatever state they start in. Rectifying by known measures uses only the four lines, so I enable them when ctx.s.nRette == 4 and ctx.s.nRaddr == 0. I do not reuse the stands flag, because the vanishing-point construction may be refused and this road must still be open. The nRaddr check is unclear to me; it is probably there to keep the command out while the construction steps are in progress.

These controls start another rectification, so they must also be off while rows are being written. They go in the same Writing branch as start. A test should set four lines with nRaddr at zero and check that both controls are enabled. It should also check they are disabled with three lines, with nRaddr nonzero, and whenever resultFile is Writing.